The relay tests have drifted from the shared test fixture and from each other. They still use the old lower-case socket helpers and patch messages by hand with find and replace. One loop puts a gtest assertion in an unbraced if. One test rests on wall-clock timing, and another checks an unrelated subscription behaviour under a domain-options heading. I want this file brought into line with the fixture's current conventions, so that each test checks one thing clearly and reliably. That way a failure points at the relay and not at the test's own text surgery or the clock.

Today these tests edit SIP text by hand. ToDomain finds "sip:bob@127.0.0.20:5060" and replaces a hard-coded 23 characters. The Via test finds the first "Via: " and cuts up to the next CRLF before splicing in its case's Via lines. This works, but it is brittle. A miscounted length or a missing needle shows up as a garbled message or a thrown exception, not as a readable failure. The sibling test files are moving to a shared substitution helper on the fixture, so I use that here as well. ToDomain becomes a single call, and the Via test names the exact Via line it replaces, "Via: SIP/2.0/UDP 127.0.0.10:5062;branch=z9hG4bK-c1;rport\r\n". The cost is that the test now assumes Message produces exactly that line. I think that is better than silently swapping whatever Via comes first, but I still need to check how the helper behaves when the needle is absent.

The socket helpers on the fixture are being renamed to Receive and Quiet, and Receive now takes a first argument before the timeout, as in Receive(nullptr, 300). Every client_ and server_ call here has to follow the rename, or the file stops compiling.

In the SRV retransmission loop, the line `if (r == 6) EXPECT_EQ(...) << "the list is used up";` puts an expectation macro in a bare if. gtest macros expand to if/else constructs, so this draws dangling-else warnings and is easy to misread. I brace it.

In the Via case table, I use an anonymous const struct in place of the named Case type, since nothing else needs the name. I put a single SCOPED_TRACE(c.vias) at the top of each iteration in place of streaming c.vias onto every one of the five expectations. Each failure still says which case broke, without the repetition. The n counter for keys stays as it is.

Two tests change in what they cover. DomainOptionsShapeTheDialog currently sends a SUBSCRIBE with pcnt set and also asserts the Record-Route the server sees. That is a separate behaviour, that pcnt always record-routes a subscription, mixed into a test about log level and SRTP. I reduce it to a plain MESSAGE with loglvl and srtp and keep the LogLevel and SRTP() checks. I still need to confirm that the pcnt record-route rule is pinned by a dedicated test somewhere, so it is not simply lost. RegistersBeyondTheLimitOfASecondAreDropped sets g_config.throttle_register, sends three REGISTERs and only asserts that at least one and fewer than three got through. Its own comment admits it depends on how the REGISTERs fall across wall-clock seconds. It is timing-bound and pins almost nothing, so I drop it. Throttling deserves a test that controls time, if one can be written. In the prsn test I only hoist the DomainOptions setup above the two sends so the two cases read side by side. Its assertions stay the same.

Afterwards the suite should still show the following. An unresolvable domain gets a 484 with no Contact, no dialog and one warning logged. SRV candidates are visited in the same order with the list used up at retransmission 6. SRU rewrites the request URI and drops Route. Each Via case yields the same indirect, chained, reason, port and RTP IP values. Unchecked domains and slow start still gate the relay. The whole file has to build against the renamed fixture helpers.